The simulator and the host tool each set up the same stop-signal handling (blocking SIGINT, SIGTERM and SIGHUP, then waiting for one) in their own code. Both tools should share one implementation, so they react to stop signals identically and fixes need only be made once.

Today `main` builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask`. It does this before constructing `psma_sim::SimServer` and before detaching the stdin command thread, so those threads inherit the mask. The main thread then calls `sigwait`, ignores which signal arrived, calls `sim.Stop()` and unlinks the link path. The host tool's main repeats the same set-up and wait, only on a detached thread. That duplication is the reason for the change. I'm moving it into a small shared helper with two calls, one to block and one to wait. I'm not passing a `sigset_t` around, because no caller uses the set or the signal number.

The ordering still matters. The blocking call must stay before `SimServer` and any thread exists, or a signal could go to a worker thread and be lost. The host tool also used to ignore SIGPIPE next to this code. I still need to check whether the helper now does that, since it would be new behaviour for the simulator. Once the inline code is gone, the simulator may no longer need `<signal.h>`, so that include needs a check. A test should send SIGTERM (and SIGINT or SIGHUP) to a running simulator and confirm it stops, removes the link and exits 0.